The restore command creates the destination folder first and only then checks whether it sits on the volume being recovered. When it does, creating the folder has already written to that volume and could overwrite the very entries and clusters the user wants back. The check has to run before anything is created. It should also stop depending on a POSIX-only stat comparison in the CLI code.

Today command_restore resolves the destination to an absolute path and calls QDir().mkpath on it. Only after that does it ask same_device whether the folder lives on the target volume. same_device stats the folder and the device node, requires a block device under /dev/, and compares st_dev with st_rdev. Two things are wrong with this. The ordering means a refusal comes too late, because the directory has already been made on the volume we are trying to preserve. The check itself also brings sys/stat.h into this file, and it only works for /dev/ device names.

I want to move the volume check ahead of mkpath and delegate it to a platform-level helper, platform::folder_on_volume(destination, device_name). Then each OS can decide how to map a path to a volume. That helper probably has to live in the platform layer and needs implementing there. One subtlety: the destination may not exist yet when we check, so the helper must handle a missing path, probably by walking up to the nearest existing ancestor. Otherwise a new subfolder on the scanned volume would slip through. Tests should pin that a destination on the target volume is rejected with exit_usage and that no directory is created. A nonexistent nested path on that volume should also be rejected, and a path on another disk should still be created.